When book.ini is damaged, the reader keeps going without saying so. A field that is not a number is skipped, and every value after it slides up one cell. A file that is too short leaves old values in the cells it never reached. A zero or negative bend-radius factor, or a segment count that is not a whole number, is accepted. The elbow lookup then proposes wrong radii and segment counts, and nobody notices. The window and tessik-elbow should each say exactly what is wrong with the table and on which line. The fill rule itself should stay as it is.

Today the read report carries a single `problem` string that is filled for a missing or unreadable file. Besides that it has only a status and the fields `values`, `skippedFields` and `moreValues`. A table that reads with shifted or implausible cells produces no message at all. The window also tells a book problem only once per run, behind `bookProblemTold_`. I keep the fill rule so that existing tables still load the same way. What I want is for the damage to be visible.

I replace `problem` with a list of sentences, one per fault, each naming its line. The report also gets `fileName` and `folder`. A separate `bookProblemMessage(report, problems)` then puts the file and folder in front of whichever subset the caller passes. This lets the window tell only the problems it has not told before, using a set of told sentences, while the command-line tool prints all of them.

Cases to cover:
- A field that is no number, such as NaN, 1e309 or an empty field, is reported, and the count that follows says how many numbers there were.
- A file with fewer than 30 numbers says how many it had and on which line the last one stood.
- A file with more than 30 numbers is reported.
- A factor not above 0 is reported.
- A segment count that is not whole or does not fit the field is reported. `kMaxSegmentCount` (32767) is the limit I add.
- Field complaints stop at `kMaxListedProblems`, with the last one counting the rest, so a garbage file cannot flood the dialog.

The checks `isRadiusFactor` and `isSegmentCount` are public so that `standardLookup` can blank a segment proposal that is not a valid count. The lookup also blanks a radius that is not above 0.

The tests should pin a few things down. A sound file, and a note after the table, produce no problems. Each damage case produces its line-specific text. The message starts with “数据文件” and the file name, and contains the folder exactly when there are problems.